Exceptions escaping from Qt event handlers, paint and resize handlers, drag-and-drop callbacks and clipboard data requests are handled inconsistently today. Some places catch and show them, some do not. The standalone hex editor has no top-level guard at all, so one failure can end the program. Every such error should end only the current action and be reported to the user the same way, in both applications.

Right now each site does its own try/catch. `RunGuarded` here wraps `action()` and calls `dialogs.ShowError(platform::CurrentErrorText())`. `KestraveApplication::notify` overrides `QApplication::notify` with the same pattern but shows nothing when `dialogs_` is null. `HexWindow::Guarded` and `HexView::Guarded` repeat this, and the drop target shows `error.what()` instead of the common error text. The hex main program uses a plain `QApplication`, and paint, resize, scroll, wheel and focus handlers in `HexView` are unguarded. So does the drag-feedback lambda, and so does `retrieveData`, which Qt calls at any moment. I want one helper in platform/Guard.h, `platform::RunGuarded`. It returns whether the action completed and can take a custom reporter. The `notify` guard moves into a shared `QtGuardedApplication` with an overridable `ShowEscapedError`.

In this file `RunGuarded` becomes a thin forward to the platform version. `KestraveApplication` derives from `QtGuardedApplication` and overrides `ShowEscapedError`. It uses the dialogs when they exist and otherwise falls back to the base reporting, so an early error is no longer dropped silently. The returned bool lets callers act on failure, for example by not letting a failed wheel turn scroll as well.

Tests should pin down that a throwing action is reported once and that the helper returns false. A non-throwing action should return true. When no dialogs are set, reporting should fall back to the base.